Paths in the program are UTF-8 text. On Windows, std::filesystem reads and writes plain strings in the system code page. Several places still build or print paths that way. The command-line absolute-path helper, for example, mangles a non-ASCII folder name in both directions. The private-folder code and the native file system each carry their own private copy of the right conversion, and the tests carry a third. I want one shared way to go from a UTF-8 path to a file-system path and back, used everywhere. Names with accents or other scripts must then behave the same on every platform.

This file has its own PathOf helper. On Windows it builds the path from a u8string; elsewhere it passes the bytes through unchanged. IsAbsolute, IsPrivateFolder, CreateOwnerOnly and CreatePrivateFolder all go through it. CNativeFileSystem has the same thing twice over, as ToFsPath and a Windows-only FromFsPath. The test TempFolder has Utf8Path, which always goes through u8string, even off Windows. CliPaths does neither. It passes the string straight into std::filesystem::path and returns generic_string(), so on Windows a non-ASCII folder goes through the code page both ways. That is the actual bug. The duplicates only make it easy to miss.

I'd rather not add a fourth copy for the CLI. The conversion belongs with the other UTF-8 helpers in model/Utf8, as a pair: Utf8ToPath and PathToUtf8. PathToUtf8 should use the generic form, so the text always has "/" between parts, which is what AbsolutePath already returned. On non-Windows both stay byte-for-byte. A file name there need not be valid UTF-8, so forcing it through u8string is wrong in principle. This file then drops PathOf and calls Utf8ToPath in the same four places. CNativeFileSystem drops both of its helpers. The tests drop Utf8Path and use the shared function. ProjectBuilder's MakeFolder also gets it for create_directories, where it passed a plain string before. Utf8.h now pulls in <filesystem>. That is a small cost for a model header, and I'll accept it.

Edge cases: a path with trailing separators is trimmed before conversion, as it is now. An empty path still returns false from IsAbsolute before any conversion happens. Tests should check that Utf8ToPath followed by PathToUtf8 returns the original text for an accented name. They should also cover AbsolutePath on a relative non-ASCII name, and creating a private folder whose name has non-ASCII characters. On Windows that proves the code page is not involved.